The recovery fuzzer and the document fuzzer each build a QCoreApplication at startup, with static argc/argv kept alive for its lifetime. The code they exercise should not need an application object, so the harnesses should run without one. This keeps them simpler and free of process-wide state that doesn't matter to the fuzzing.

Today LLVMFuzzerInitialize makes a temp directory with mkdtemp and then builds a QCoreApplication held in g_app. That needs g_argc, g_name and g_argv as globals, because the application keeps a reference to argc. In the recovery harness it then sets g_folder under that directory. In the document harness it first points XDG_CONFIG_HOME and XDG_STATE_HOME at it. The code under test seems to use only QByteArray, QString, QDir, QFile and the model serializer, and none of these need an application instance. So I'll drop the object, its argv globals and the memory and QCoreApplication includes from both harnesses. The mkdtemp abort, the setenv calls and g_folder stay as they are.

Before I rely on that, I still need to check the recovery and document paths for anything that quietly expects an instance. That means calls to QCoreApplication::instance(), applicationName or organizationName, and any use of QTimer or posted events. QStandardPaths also needs a look: without app and organization names, the paths it returns under the XDG variables may change. A test should confirm that both fuzzers still initialize and run over their seed inputs without Qt warnings about a missing application.